The board tests for the program sketch are tied to how playback used to be modelled: a per-item timeline counted in sweeps, a reader result with separate optional program and marquee parts, and a generated sketch whose page loop could be edited by hand to start part way. Playback of programs and marquees is moving to one shared model whose cycle is counted in columns, and the reader now hands back a single form. These tests should check the same board behaviour against that shared model, so that preview, notices and the simulated board all agree.

Today this test file builds its expectation from the program timeline helpers. `Expected` walks a list of `ShownImage` values and extends the stretches by each image's `sweeps`. The first test takes its cycle from `ProgramTimeline(read)` and its length from `ProgramCycleSweeps(read)`. `ReadProgram` checks `read->program` on the reader's result and throws if it is missing. The 64 KiB test finds the page whose last column crosses into high flash, then rewrites the sketch's loop header `for (unsigned long p=0;p<count;p++){` so that playback begins two pages before that crossing.

All of these assumptions are going away. Program and marquee playback now share one description made of shows, where a cycle is measured in columns rather than sweeps. `ShownImage` carries `columns`, and the reader returns a single form that is a variant, not a struct of optionals. The generated sketch is also reshaped: the other sketch test now refuses an edit to `playItem(itemField`, so the player reads an item's row instead of running a literal page loop. Once that happens the loop text the 64 KiB test searches for is probably gone, and that test has to find a different place to start part way.

I want these tests to use the same shared functions the preview uses, not keep a separate program-only timeline. That way the board run is compared against exactly what the preview and the seconds-per-cycle notice compute. `ShowsOf(read)` with `PlayedCycle` gives the images, and `CycleColumns(...) / kSignColumns` gives the cycle in sweeps. In `Expected` I divide each image's `columns` by `kSignColumns`, because `Extend` and the board's stretches still count in sweeps. That division is exact only if every shown image lasts a whole number of sweeps. For program pages it should, since their columns come from `holdSweeps * kSignColumns`. `ReadProgram` becomes a `std::get_if<ProgramFrames>` on the variant, and it keeps the same runtime_error when the sketch holds no program.

For the flash-crossing test the natural edit point is the item's row. I assert that `{ 0, 0, 700, 40, 0}` appears exactly once, which guards against matching something else. I then rewrite the row so its second field starts at `first * kSignColumns` and its third shrinks to `700 - first`. I read the second field as a starting word offset and the third as the page count. That reading is probably right, but the row layout in the writer still needs a check. The hand-built timeline entries then need their length in columns too: `std::uint64_t{item.holdSweeps} * kSignColumns`, widened before the multiply so nothing overflows. The part-size constant used to locate the `w` symbols is now `kPartWords`, shared with the marquee test, so the crossing search uses it.

The edge case that matters is staying inside the table after the edit. The test plays five pages from `first`. `crossing` is asserted to be greater than 2, so `first` is at least 1, and the new start and count must still point at real pages or the reader will refuse the sketch. I keep the run-time bound as it is, about five holds plus ten sweeps with 5% slack, and I still require the board to be running when time runs out.

What the tests should pin down stays the same: the first program test still asserts that the read frames equal the converter's, and still sees each style in order, each image held for its time, and then the first image again. The second still sees pages on both sides of 64 KiB read back correctly from a start that an edited row chooses. The include of the old timeline header goes, replaced by the shows header.